The engine font tests check box alignment in two overlapping places, and both check it only partly. One test covers boxes of zero width and height. Another, using a different string, covers centring across a given width and down a given height, but it compares single edges: the left offset plus the width in one case, and the top offset plus one other edge in another. A misplaced right or bottom edge could pass unnoticed. I want one test that measures a single reference string and compares the full drawn ink rectangle for every box and alignment combination. A regression should then name the exact case that moved.

There are two tests today. ZeroSidesTakeTheMeasuredExtent measures "Hello Vireo" and draws it at (10, 20) in a zero-sided box with DT_LEFT | DT_TOP. It checks that the ink lies inside the measured extent. It then asserts that DT_RIGHT | DT_BOTTOM | DT_SINGLELINE in the same zero box gives the same rectangle, and finally checks clipping with a half-width box. CentresAcrossAGivenWidthAndDownAGivenHeight measures "Centre me". It compares DT_CENTER against DT_LEFT in a 200-wide box using the left offset, the top and the width. It compares DT_VCENTER against a plain DT_SINGLELINE draw in a 200 by 100 box using only the top and left edges. It then checks that the combined flags reuse those edges, and it ends with the wrapped, centred case.

Every case makes the same claim: the ink is the left/top ink shifted by a known amount. The existing assertions only sample pieces of that claim. The vertical-centre check never looks at the right or bottom edge, and the horizontal one infers the right edge from the width. The two tests also use different strings, so their baselines can't be compared. I want one baseline and whole-rectangle equality.

My plan is to keep the first test, rename it so its name also covers centring in given sides, and have it compute one `base` rectangle. That is the DT_LEFT | DT_TOP ink in a zero box, with the existing sanity checks that it is non-empty and inside the measured extent. A small table of rows then lists box width, box height, format flags and the expected dx and dy. Each row is drawn and compared with `base` shifted by (dx, dy). A streamed message gives the box size and format, so a failure names its row. A table fits better than separate assertions because the cases differ only in data. It also stops the test from growing again when another alignment case needs covering.

The rows are as follows. The zero-box right/bottom single-line case expects no shift. DT_LEFT in a 200-wide box also expects no shift, which pins that a given width doesn't move left-aligned ink. DT_CENTER in the 200-wide box expects (200 - size.cx) / 2 across. DT_SINGLELINE | DT_VCENTER in 200 by 100 expects (100 - size.cy) / 2 down. The combined row expects both shifts. The divisions are integer, matching the old expectations. If the engine rounds odd remainders differently, that shows up here just as it would have before. The old test used the plain DT_SINGLELINE draw in the 200 by 100 box as the vertical reference. Using `base` instead assumes a single-line, top-aligned draw in a larger box lands where the zero-box draw does. The DT_LEFT row already asserts that for width, and it is the contract the engine is meant to keep. Comparing RECTs with EXPECT_EQ needs an equality operator and a printer for RECT. The old right/bottom check already compared RECTs with it, so that support probably exists, but it is worth confirming that failures print something readable.

The clipping check stays as it was, and so does the wrapped, centred check (format 53). The wrapped check now sits at the end of the merged test instead of closing the centring test. It keeps its own string because it needs two lines. The separate centring test goes away entirely. Nothing outside this file should need to change, though I should make sure no helper becomes unused once "Centre me" and RectWidth lose their callers here.

Together, the table pins exact, whole-rectangle placement for right/bottom alignment in a zero box, left alignment in a wider box, horizontal centring, vertical centring and both combined, all against one measured baseline.